When the grid solver's results file has the right shape but its rows do not lie on the section grid's points (for example, shifted by one row), the conversion still accepts it. It then draws and writes a CSV grid file from misplaced values. It should end "ANALYSIS UNCOMPLETED" instead, naming the line and result row, where that row lies, and where the grid point is. In that case no CSV file should be written and no version line added to the results file.

Today ConvertGridResults lives next to RunGridSolver and does several things in turn. It reads the results bytes and builds a GridResultsLayout from the language, unit system, layer count and point count. It lets ReadGridResults parse the rows and, if the file has no version line, prepends one through PrependVersionLine with a temp path built by the local QtPath helper. Finally it writes the CSV grid file. The only checks are on the file's shape. The point count is all the reader knows about the grid, so a file with the right number of rows sitting at the wrong coordinates passes. Its values are then drawn and written out as if they belonged to the grid.

The fix needs the section grid's point coordinates, with a row-by-row comparison and a fault that carries the line number, the result row, and both positions, so the message can say exactly what does not fit. That is a different job from starting the solver. I take ConvertGridResults, and the QtPath helper it alone uses, out of this file. I expect they go where the row checks and fault wording live, but that needs confirming. The version-line rewrite is also changing: PrependVersionLine drops the temp-file argument. The old call here would not fit anyway. Order matters too. The row check has to finish before the version line is prepended, so a rejected file is left untouched.

Tests should cover a results file shifted by one row. They should check that the message begins with the line and row and ends with the grid point's position, that the box is critical, that no CSV file exists, and that the results file's first line is still not the version line.